Textures reach the render device only as 32-bit ARGB words, whatever the surface's own pixel format. A game that fills a 16-bit texture (X1R5G5B5, A1R5G5B5, A4R4G4B4 or R5G6B5) therefore has it widened before upload, and the GPU stores it at 32 bits. A real Direct3D driver keeps such textures at 16 bits. Textures in the device's listed formats should go up in their own layout, with their row pitch kept, so that precision and memory match what the game asked for. Formats with no matching texture format should still work, converted to 32-bit.

Today the platform device's UploadTexture takes a width by height run of 0xAARRGGBB words, with the first row at v = 0. Every texture surface, whatever its DDPIXELFORMAT, must be unpacked to ARGB before it gets there. On OpenGL the upload always uses GL_RGBA8 with BGRA and 8_8_8_8_REV. A 5-6-5 or 4-4-4-4 texture is widened to eight bits per channel and stored that way. That is not how a Direct3D driver keeps it, and it wastes bandwidth and memory. Source rows also have to be repacked, because the interface has no notion of pitch.

I plan to change the interface so that it takes the surface's rows as they stand: a raw pointer, a pitch in bytes, width, height, and a layout tag. The tag covers the six layouts the device enumerates: Argb8888, Xrgb8888, Rgb565, Argb1555, Xrgb1555 and Argb4444. A helper reads a DDPIXELFORMAT and maps it to a layout by bit count, the RGB masks, and the alpha mask, which counts only when DDPF_ALPHAPIXELS is set. I could instead keep the uint32_t interface and add a separate 16-bit path. But one entry point with a layout argument keeps the recorder, the GL backend and any other backend simple. Passing the pitch lets the GL side read padded rows directly through GL_UNPACK_ROW_LENGTH, so nothing is repacked.

Each layout maps to an internal format, format and type in GL. The 16-bit ones stay 16-bit, for example GL_RGB565 with UNSIGNED_SHORT_5_6_5, and GL_RGB5_A1 with 1_5_5_5_REV. The X layouts use internal formats without alpha, so unused bits read as opaque. The unpack alignment is set to the texel size and the row length to pitch divided by texel size. Both are restored afterwards. The upload is rejected if the pointer is null, if the pitch is shorter than width times texel bytes, or if the pitch is not a multiple of the texel size. Edge cases: a 16-bit format whose masks match none of the known ones, such as 5-6-5 with red and blue swapped, has no direct texture format. It must still be converted to 32-bit ARGB, with a tightly packed pitch of width times 4. The caller in the device's texture path and every RenderDevice implementation, including test fakes, have to adopt the new signature. Other implementations still need a look.

In the test, the recording fake should remember the last layout and pitch it received. For each enumerated format, in the order the device lists them, I create a 3 by 2 memory surface. Three texels wide means 16-bit rows carry padding. I bind the surface, draw, and check three things: exactly one upload happens, the layout matches the expected one, and the pitch equals the surface's reported lPitch. Finally, a 1 by 1 surface with red and blue swapped in the 5-6-5 masks must arrive as Argb8888 with pitch 4, which pins the fallback.